The same ASCII case-insensitive comparison and lowercasing are written out separately in several places: the command-line parser, the variables code and the uninstall-name check. UTF-8/UTF-16 conversion is also duplicated. These copies can drift apart. Each piece should live once in a shared base place, and every caller should use it with unchanged behaviour.

The command-line file has its own file-local SameText taking string_views. It uppercases ASCII letters on both sides and compares the lengths first. The variables module has a similar SameText that lowercases instead, and exports it through its header. The startup code compares against "uninstall.exe" with yet another loop. For ASCII input, folding both sides up or folding both sides down gives the same answer, so all of these can share one definition without changing behaviour. I'm moving them into a base ASCII text header. This file then only needs to include that header and drop its local copy.

Two things still need care. The shared SameText must accept string_views, or at least convert from them, because this file passes views and calls the function unqualified inside namespace ko. If the anonymous-namespace copy stayed, calls from this file would become ambiguous, so it has to go. Tests should check that mixed-case command-line switches still match, and that strings of different lengths never compare equal.